Three source files each keep a private copy of the same little helper that strips spaces and tabs from both ends of a string_view. They are the settings reader, the code that checks typed numbers and op-amp names, and the response-file line reader. The copies are written slightly differently but are meant to behave identically. Keeping three copies invites drift, where one could later start trimming newlines or other whitespace and the others would not. We want one shared definition that all three use, with no change in behaviour for settings files, typed values or imported response data.

Each of these files defines its own `trimmed` in an anonymous namespace. All three strip only ' ' and '\t' from the front and the back and return the narrowed view. The settings file uses a local lambda `blank`. The response reader uses a free `isBlank`, and the number-checking file inlines the comparisons. In the settings file, `trimmed` cleans every line in `SettingsEntries::parse`, the text inside group brackets, keys and raw values in `valueOf`. It also decides whether `written` can emit a value unquoted, by testing that trimming leaves it unchanged. That last use matters: if the shared version trimmed fewer characters, values with those characters at the ends would stop being quoted and would not read back the same.

The natural home is the header that already holds `TextLines` and `sameIgnoringCase`, since it is about text lines. I'll put an inline `trimmedBlanks` there, with the same space-and-tab rule. I'm choosing the name `trimmedBlanks` over reusing `trimmed` for two reasons. It says exactly which characters go. It also avoids clashing with anything else named `trimmed` that may exist elsewhere in `tessera`, which still needs a look. Making it inline lets it live in the header as a zero-cost helper like the originals. The response reader's `isBlank` is only used by its `trimmed` here, as far as I can tell. I'll drop it along with `trimmed`, but I'll check that nothing else in that file calls it.

Every call site swaps over one for one, and each file needs the new include. A test should pin down the shared function directly. Leading and trailing mixes of spaces and tabs go. Inner blanks stay. An all-blank string comes back empty. Newlines and carriage returns are kept. A settings round trip with a value that starts or ends in a space should still come back quoted and read back intact.